Writing a real value through an F edit descriptor into a formatted field always builds a temporary string and then copies it into the field. F fields are the common case, so they should be written straight into the caller's field, with output identical to what is produced today.

Today realfield in the writer handles an I letter with put_integer and sends every other parsed descriptor to put_real. For Fw.d that means a heap string is made and then copied into the field. The fixed editor already builds its characters in a 64-byte stack buffer through scaled_digits. I can split that work into a helper that returns the characters, then add an entry point that lays them right-aligned into a span, fills the field with stars when they overflow, and returns false when the value needs the exact road or is not finite. In those cases realfield falls through to put_real as before.

I only take the new path when the letter is F, d is nonnegative, and the width matches the field size. This keeps odd widths such as F0.d on the old path. A test should compare the in-place result with edit_fixed over many random values, widths and decimal counts, and over special values. These include negative zero, values that round to zero, the dropped optional leading zero, 2^63, infinity and NaN. The test should also check that the field stays untouched when the function returns false.